The programmer-mode dialog in the desktop app does not use the chip archive. It reads chips to dump files without keeping a copy, and it writes chips without first saving what they held. The command-line tool already backs up a chip before writing it, journals every step and verifies the result. The dialog should do the same: archive every chip it reads and, when backup-before-write is on, keep the chip's current content before overwriting it. If that backup cannot be made, it should stop unless the user chooses to go on. The shell's behaviour, messages and exit codes should not change.

Today the shell's write command does everything inside WriteChipWithBackup. It opens a session and, if a backup was requested, reads the chip. A failed read is journaled as a failed "read" and the command stops with a message pointing at --no-backup. A successful read is journaled and kept as a CliBeforeWrite archive entry, and if that keep fails the command also stops. After that it writes the image, journals the write with the image's SHA-256, and optionally calls CheckChip to verify. Operations are journaled under string names such as "read", "write" and "check".

The dialog now needs the same behaviour: back up, refuse or ask when the backup is missing, write, verify and journal. The obvious shortcut is to copy this sequence into the dialog, but then two copies of the "never write without the backup you asked for" rule would drift apart. I would rather lift the whole sequence into one routine in the archive layer. The routine takes the link, a progress sink, the language, an archive recorder and a request describing the chip, image, archive file name, source, backup flag and verify flag. It returns what happened to the write and, if verification ran, its result. The one real difference between callers is what to do when the backup is missing. I'll pass that in as a decision callback that is told whether the read failed or the keep failed. The shell's version prints the same two messages it prints now and returns false, so nothing gets written. The dialog's version will ask the user instead.

To support this, CliArchive has to expose a recorder that the shared routine can journal through. Reads in RunRead should go through the recorder's keepRead, so keeping a dump and journaling its success happen in one place. The string operation names become an enumeration (Read, Check and so on), which lets the shared code and both front ends agree on the names without repeating literals. The remaining journal calls in RunRead and CheckChip switch over to that enumeration. CheckChip itself stays for the standalone check command. In the write path I no longer call it, because verification now happens inside the shared routine, so its journaling should not be done twice.

WriteChipWithBackup then becomes a mapping from the result to exit codes. A write that did not complete gives ExitDeviceFailure, which also covers a refused backup. No check result gives ExitDone. A check that could not read the chip back gives ExitDeviceFailure. Otherwise I call ReportComparison and return ExitDone or ExitChipDiffers. These match the old codes for every path. I also have to make sure the shared routine still journals a failed backup read and a failed write the way the shell did. It should also hash the write's image into the journal as before; that needs a look when I write it.

On the dialog side, TForm2 gets an optional archive and a backup flag through its constructor. It falls back to its own archive from the environment when none is given. After a completed read it archives the dump as it lies on disk under ProgrammerMode. Writes go through the shared routine with verify always on.

Tests should pin down several things. A dialog read followed by a write should leave two ProgrammerMode entries, and both should hold the original content. A backup that cannot be read should prompt the user, and a No answer should leave the chip untouched. For the shell, the existing write tests should still see the same messages and exit codes for a failed backup read, a failed keep, a failed write, a verify mismatch and --no-backup.